Help text is now being translated, and a translated paragraph that includes the answers file's name comes to some 250 bytes. That no longer fits the fixed in-object text buffer, so translated help would trip the assertion or fail the stream. Longer runs like this need to print whole.

Text keeps its characters inside the object, with kCapacity set to 256. The comment sizes this as roughly twice the longest run the program builds, which used to be two closing rules of the answers file at 125 characters. An over-long append is treated as a fault: it asserts, and where assertions are off, the stream fails. That is right, because text should never be lost silently. Translated help breaks the old assumption. A paragraph in another language with the file name in it reaches about 250 bytes, and non-ASCII characters take several bytes each in UTF-8, so 256 is just too tight.

I'll keep the same rule, about twice the longest run, and raise kCapacity to 512. I'll also rewrite the comment so it names the new longest run. Moving to heap storage isn't worth it, since these runs are still short and bounded. The fault behaviour stays as it is. A test should build the longest translated help paragraph with a long file name and check that it writes in full without the stream failing.